When a library folder holds a link whose name looks like a numbered library file, the quick check against the folder's record gives up, and the whole folder gets read again. That presumably happens at every start, and it is slow. Such a link should not stop the recorded state from being used.

Today `coverAsRecorded` returns `std::nullopt` if the journal file exists. As it walks the entries, it takes each one with a number from `libraryindex::numberOfFileName`. If that entry `isLink()` and also passes `isLibraryFileName`, it returns `std::nullopt` at once, which leaves the folder to the full read. Only regular files go into `numbered`, but every numbered entry raises `highest`. So a single stray link is enough to lose the fast path. The full read is probably the pass that `waitForRecovery` makes answers wait on. I am adding a log line there for when an answer actually has to wait, so the cost can be seen.

I could resolve the link and judge its target. I prefer to drop the early return instead. A link is then never counted in `numbered`, since only regular files are, but its number still counts toward `highest`, so a new number cannot collide with its name. I also trim the comment so it no longer speaks of links.

A test should build a folder with such a link next to recorded files. It should check that the cover is taken from the record rather than `std::nullopt`, and that the link's number still counts in `highest`. The rest of the function after the loop still needs a look, to confirm it copes with a link that is missing from `numbered`.